The offline-network test in the internet-get tests finds an unused loopback port with its own raw-socket code. Other tests probably need the same thing, and each copy would repeat the POSIX socket calls and headers. That way of getting a port that refuses connections should live in one shared test-support place. The test itself should keep behaving exactly as it does today.

Right now the test file holds a free function, closedPort, at file scope. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns the port in host byte order. UnreachableNetworkSaysOffline uses that port two ways: directly by address, and through a connectTo mapping for nowhere.invalid. This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The function checks none of its return values, and it is not in a namespace, so it would clash if another test file defined the same name. I want a shared helper in tests/support next to host_fixture and https_server. I'll put it in the testsupport namespace as closedLoopbackPort.

The new header and its source file have to be written and added to the test build. The logic can move over unchanged, though that is a good moment to check the socket and bind results. The port is free only at the moment it is read, so some other process could take it afterwards. The old code had the same gap, and the test still needs nothing beyond loopback, so I accept it. With the helper gone, this file can drop the three POSIX headers. The test's assertions stay the same. What it pins down is that both address forms report offline.